The capture tests can only feed recorded audio or simulate a missing or stalled card. Nothing behaves like a real sound card that delivers frames at the clock rate, overruns when the reader lags, or drops out mid-stream. Without that, nobody can check that every recorded block is one continuous stretch of audio, with no gaps, joined pieces or zero padding.

Today this test-support header can point ALSA's "default" at a replay device that plays a raw file, or at a missing card, and nearby tests cover a stalled capture. None of these paces frames against the clock, so overruns and a device that fails mid-stream never come up. I want a looping capture device, paced like a sound card at whatever rate it is opened with. It overruns when its reader falls a buffer behind, and it can also be made to overrun every N frames or to vanish every M frames, coming back only on a fresh open. Frames that pass during any stop are lost, as on real hardware. I'll declare UsePacedLoopDevice next to UseReplayDevice, with both fault counts defaulting to 0 so plain use stays simple. Its implementation, probably alongside the replay device's, still needs writing.

For tests, the loop file should make every frame distinct, so a block's first sample tells where in the loop it starts and any break shows up. The tests should pin down three things. A steady stream yields only unbroken blocks, in mono and in stereo. A block hit by an overrun is recorded afresh, not stitched together or zero-padded. A block on a device that vanishes is recorded afresh on a reopened device. A short block counts as broken.